Building a payment report allocates and copies a temporary string for every figure, because each rendered figure is built on its own and then concatenated into the report. Reports should be written straight into their output buffer, with the text unchanged and the public single-figure rendering behaving exactly as before.

Right now `RenderFigure` returns a fresh `std::string`. For the `Plain` style it calls `DecimalString(figure)` and then concatenates the first extended unit name, which costs two temporaries. For the myriad style it builds a local string through `RenderMyriad`. `ComposeReport` then appends each returned string to `report` inside its loop over the payment rules, so every rule costs at least one extra allocation and a copy. The underlying writers, `RenderDigits` and `RenderMyriad`, already take an output string by reference, so nothing forces this detour.

I plan to add a file-local helper in an anonymous namespace that appends into a caller-supplied string. `RenderFigure` becomes a thin wrapper that allocates once and calls it, and `ComposeReport` calls the helper directly on `report`. I am keeping `RenderFigure`'s signature as it is rather than changing it to take an out-parameter, because other callers probably depend on it.

One thing I still need to check is that `RenderDigits` writes exactly what `DecimalString` returns for the same digits and highest position, or the plain output could drift. A test should compare `ComposeReport` output for both styles and for both dealer and non-dealer seats against the expected strings.